When a melody starts below its tonic, the key chord is placed where it needs fewer ledger lines. Today that is done by moving the key's root an octave, so the root depends on whether the chord is shown. Note entry, the solfege keyboard, movable-do names and the instruments' degree marks all count from the root, so they shift with it. Separately, tonic patterns built near the top or bottom of the MIDI range can produce tones outside 0–127. The root should stay the tonic at or below the voice's first tone. Only the chord should move, and every tonic pattern should stay in range.

Right now `tVoiceListStaff::SetKeyScaleRootMidiTone` takes the voice's first tone on a pitched stave and steps down to the tonic at or below it. It sets that as the root. Then it weighs the ledger lines of the chord an octave up or down and moves the root itself. The existing test reflects this: D major from C#4 on a treble stave expects a root of 62, not 50. A key with two-octave numbering is the exception, where the root is kept at 50. So the root that everything counts from changes with a display decision. I suspect it differs between a key with the chord shown and one without.

My plan is to leave `fScaleRootMidiTone` alone and give `tKey` a separate tonic-tones shift: an octave offset applied only when the tonic tones are built. `SetKeyScaleRootMidiTone` resets the shift to zero, sets the root, and then chooses the shift from the ledger-line comparison. `tKey::AddTonicTone` then needs the first tone passed in instead of reading `fScaleRootMidiTone` directly. Setting the shift rebuilds the shown tones and marks the played ones as changed if they are playing, so written and played stay together. An alternative is to keep moving the root and have note entry and naming undo the octave. That spreads the correction across many callers, and the two-octave special case shows it was already awkward.

The MIDI range is the second problem. Tones are stored in 8 bits and wrap above 127. A root of 120 with a chord reaching an octave above it would wrap around instead of failing visibly. I'll compute the base from root plus shift, stepping down by octaves while the pattern's highest offset passes 127, as long as the low end stays at or above 0. It steps up symmetrically at the bottom. The shown chord spans offsets 0 to 12. A cadence reaches a fifth below the root, so the played patterns need their own low and high offsets, and those call sites still need a look. Wherever a scale's step distance is read from wrapped tones, it should be taken modulo 256, which is exact for scales under ten octaves.

Edge cases: C major from 122 gives root 120. The chord cannot start on 120, so it comes down to 108 and then, through the ledger-line logic, to 96. Since the stave can't hold it anyway, the ledger-line check doesn't apply there. A root of 2 with a cadence below it must move up. A shift of ±12 at either extreme must be clamped back into range. The root must never change because of any of this.

Other tests rely on the old behaviour. The chords exercise test that listens for the tonic as root tones used `ScaleRootMidiTone()` as the sounding pitch. It should now read the first shown tonic tone and check only that it shares the root's pitch class and lies within an octave of it.

The sheet test should run each case twice, with no tonic and with the chord. It should assert the same root both times, the chord's lowest tone, that the fourth tone is an octave above the first, and that all tones are within 0–127. It should also check that the played tones match the written ones, and keep the two-ledger-line bound wherever the stave allows it. I'll add cases at the top of the range. A separate test should sweep every tonic type over roots 2, 62, 110 and 122 and shifts 0, 12 and −12. It should assert that shown and played lists are non-empty, in range, start in the root's pitch class, and leave the root untouched.